Searching a network that is used again and again, such as one source at a time into a matrix, spends a noticeable share of each call recomputing the per-step costs. That work depends only on the view's build and the rule, so a reusable search workspace should keep it between calls and speed up repeated searches. A view rebuilt in place from another network must never be searched with costs kept from its earlier build.

Today GatherCosts grows the workspace's stepCost array and then walks every step entry each call. For each entry it computes StepCost and sets the cost to infinity where a barrier or the reverse rule blocks the step. Without barriers, the result depends only on the view's arrays, the directed flag and the reverse flag. So I want to skip the pass when the workspace already holds costs for the same view build and rule. Keying on the view's address would be wrong, because Build and Reset reuse the same object. Instead I give each build a process-wide stamp from an atomic counter, since views may be built on several threads. A copied view keeps the stamp, which is fine because it holds the same arrays. Barriers force stamp 0, meaning never reused. I also clear the stored stamp before the pass and set it only once the pass is whole. While I'm here, Clear can fill dist in order when more than a quarter of the nodes were settled.

The test has to catch exactly the stale-copy case. It rebuilds one CNetworkView in place from a fresh random network each round and keeps one workspace across all rounds. It switches bDirected in runs of four rounds, so consecutive rounds often share a rule and a wrong reuse would actually occur. Each round compares FindCostsFrom with the workspace against a fresh search without it.